When a command relayed to the twin goes unacknowledged and expires after 8001 ms, the relay drops it with nothing more than a debug line. Operators on the standby never learn that their command was not carried out, and the log shows no warning. An expired command should be reported exactly once. The log should get a warning that names the equipment, the command's parts, the operator and the expiry time. The core should also receive the same event it raises when a driver refuses a command, so that a dropped command looks to operators like any other failed command.

Today SendSetParm asks the queue to compose the send buffer and passes a callback that the queue calls for each command past expiry. The callback only calls Debug(kMsgCmdDropped, c), which is where the "138 9 SETC 2 on" debug line in the existing test comes from. There is no warning, and the core hears nothing. I want a report that covers three things: the debug line as now, a warning through m_warn, and an event raised through exproc::fpUpEvent.

For the event I'll copy what the core raises when a driver explains that a command was not carried out. That means identify "E<station>_<equip>_setparm", level 6, alarm scheme 3, flag 0, and as text the message kMsgCmdDropped formatted with the equipment and the command's parts. If there is no m_text, I'll fall back to English. It is sent with toSystem 1. If fpUpEvent is null, as in tests that don't hook it, I skip the event but keep the debug line and the warning. The warning has to carry the expiry in milliseconds from kRelayExpiry, plus "EquipNo=…, main, minor, value" and "operator=<user>". That way the log lets someone trace the command back to the person who issued it.

I won't raise the event from inside the queue's callback. Instead I'll collect the expired commands into a vector during ComposeSendBuf and report them afterwards in a separate ReportExpired. That keeps the callback free of calls back into the core while the queue is being walked. It also makes it plain that each expired command is reported once. Once a command expires, the queue drops it, so a later send cannot see it again. Size 0 after expiry already shows that in the test.

On timing, a command that is 7200 ms old is still sent and must not produce an event. At 8001 ms it expires, nothing is sent, the queue is empty, and exactly one warning and one event exist. Later sends must not repeat the report, even when a newly queued command goes out and is resent once the send interval allows. I'll assert that a new command at +9000 ms and again at +12000 ms each send 1 and leave the warning and event counts unchanged.

In the unit test fixture I'll hook fpUpEvent next to fpUpSetParam. A recorder will store "<toSystem>:<json>" under the same mutex, clear it in SetUp and unhook it in TearDown. The expiry test will use a non-admin operator, "operator7", so the operator field really gets checked. It will parse the event JSON with CEventItem::fromJson to check identify, text, level, alarm scheme and flag. Here the relay's text function yields the debug-style text, so the event text equals "138 9 SETC 2 on". This file needs to include common/event_item.h, and the relay source does too.

At the host level, a separate test should hand a command down through DownPassSetParm while the twin is silent. It waits for the E1_5_setparm event, then waits a bit longer to confirm it stays single, and checks the localized text, level 6, scheme 3, and exactly one new log warning. The header comment of the relay source should say that sending now reports each expired command.